`agentjob expire` is supposed to show and do exactly what the sweep at the end of a successful backup run does, but it doesn't. It has no idea of S3 destinations: an `s3://` destination directory gets handled as a local path or a Depot path. For local and Depot folders it decides which sets belong to a job from the database name in the file name alone, so two jobs sharing a folder can delete each other's sets. I want `expire`, with or without `--dry-run`, to make the same keep/delete decisions as a real backup run, for every destination kind.

Today `ExpireCommand` walks the backup jobs in the store and builds its own plan for each one. For a local destination it calls `PlanLocalSweep(dir, keepDays, Now(), &gone)`. For a Depot destination it connects, lists the folder, filters the listing with `JobSetsOf(files, dir, databasename)` and calls `PlanSweep` against a `goneOnServer` set keyed by `host:port`. It then walks the steps itself: it prints keep, delete or deleted, and removes files with `unlink` (treating `ENOENT` as done) or with `depot->DeleteFile`. There is no S3 branch at all. The backup run, meanwhile, had its own S3 purge (`PurgeS3Sets`) with its own listing, header fetching and delete loop. That makes three hand-written copies of "list, plan, delete", and the CLI copy already differs from the run's.

The real problem is ownership. Filtering by database prefix cannot tell two jobs apart when they back up the same database into one folder. It also cannot tell this installation from another one sharing the folder. Set headers can carry a job mark, and sets without one may still be shown to be the job's by its run records. So the job's identity has to come from the store. I build it with `agent::SweepJobOf(dm, id, name, databasename, keepDays)` and hand that to the shared sweep, rather than passing a bare database name.

Instead of adding a fourth loop for S3 here, I describe each destination as a place: something that can list set files and remove one. `agent::RunSweep(place, job, Now(), dryRun, &gone[...], report, &error)` then does the planning, the optional deleting and the reporting for all of them. `S3SweepPlace` and `LocalSweepPlace` come from the retention code. For a Depot destination I fill `place.list` and `place.remove` with lambdas over the connected `DepotAccess`. These convert its listing with `SetFilesOf(listed, dir)` and delete with `DeleteFile`. The lambdas capture `depot` and `dir` by reference, which is fine because `RunSweep` is called within the same loop iteration. The S3 check comes first, before `localmachine`, so a URL is never mistaken for a local path. The trailing slash is added through `WithTrailingSlash`, probably from core/System.h, which the file has to include.

The per-line output stays as it was, but it is driven by a report callback: kept prints "keep", planned prints "delete", deleted prints "deleted". Any other outcome counts as a failure and prints "cannot delete" with the reason. A false return from `RunSweep` means the destination could not be read. I report that as "cannot read" using a `where` string that includes "on host:port" for Depot, so the message matches the one for a failed connect.

The two "already gone" sets merge into one map keyed by server. Local and S3 places use the empty key. Their paths cannot collide, since S3 paths are URLs and local paths are file paths, so a later job still sees what earlier jobs deleted, in the dry run as in the real one. Other edge cases belong to the shared plan, not here: sets dated in the future must count as newest, never old. The local age check already drops its `fabs` for that reason. A full set that a kept differential needs must stay. Foreign files and sets without a readable header must never be deleted.

A table-driven test on the plan should pin these down across folders and jobs. It should cover every set older than the job's days, two jobs and two databases sharing a folder, another installation's sets, future-dated sets, a full/diff/diff/full/diff chain under several keepDays values, unmarked sets with and without run records, and foreign files. Each file should map to either "delete" or the start of its keep reason.